When a game download finishes, each downloaded file is renamed over its target as soon as it checks out, but its data is never forced to disk first. After a crash or power loss shortly after a download, a game can be left with files that are in place by name but empty or truncated, and the marker may already say the game is complete. Files should be safely on disk before they replace what was there. A stage, and the marker's release, should wait for that. This must not make downloads of many files much slower.

Today `FileReceiver::commit()` flushes the partial file, closes it, and calls `ReplaceFile()` straight away. Flushing only hands the bytes to the OS, so the rename can reach the disk before the data does. In `GameDownload::startNext()`, a stage ends once no flights, check or skip are pending. At that point `releaseMarker()` can run while the files it vouches for are still only in the page cache. The simple fix is one data sync per file in `commit()`. I keep that as the fallback when no placement is given, but a game has many files, and syncing each one in turn would stall the run. Instead I add a `FilePlacement` member owned by the dialog. It collects the checked files and syncs and renames them together. Each `FileTransfer` gets a pointer to it and passes it to its receiver through `placeWith()`. To keep the final sync short, the receiver starts write-back every `writeBackBytes` as bytes arrive, and once more at commit.

In `GameDownload`, `startNext()` must not end a stage, or release the marker, until the placement is idle. If it is not idle, I call `drain()` and let its `drained` signal re-enter `startNext()`. A file can now fail after its transfer has already ended and been counted as a success. `placementFailed()` reports it, bumps `failedFiles`, and records the path in `lostPaths` after the files started so far. The failure has no `QFileDevice` error of its own, so the words are generic. On cancel, `stopTransfers()` calls `finish()`, so files that arrived whole still end up in place rather than left as partials.

Tests should pin down a few things. A stage ends only after the placement drains. The marker is released only after every other file is placed. A placement failure shows up in the failed count and the lost paths. Cancelling mid-run still leaves the fully received files at their targets. The path without a placement should still sync before it renames.